When a fresh database file is built, it is first written under a temporary name beside the target and then moved into place. That name is made from the process id and a counter, so it can be foreseen, and opening it uses whatever already stands there: a leftover file from an earlier run with the same pid, or a link pointing elsewhere. The temporary file should always be one that this call makes new. A failure to make it should be reported as a full disk or a creation error.

Today `createFresh` builds `temp` as `path + ".new-" + pid + "-" + counter` and hands it straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite opens an existing file or follows a link at that name without complaint. So a stale file left by a crashed run whose pid is reused, or a link someone placed at the predictable name, ends up as the database we build and later rename over `path`. The static counter is also shared across threads without any guard. I want the temporary file to be created by us and by nothing else. I will create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it, and let SQLite take the empty file as a new database. The name gets a random suffix from `std::random_device` rather than the pid, so it cannot be foreseen.

I retry only on `EEXIST`, with a bound of 16 attempts. Any other errno ends the loop, and the helper returns an empty string with errno left intact. The caller then maps `ENOSPC` and `EDQUOT` to `BtrStatus::DiskFull` and everything else to `CreateIoError`. I need to check that nothing between the failed `open` and that test resets errno. One gap remains: SQLite reopens the file by name after we close it. The other files move toward holding a folder descriptor and opening only regular files, and this spot probably deserves a further look along the same lines.

Tests should check several things. A file or link already sitting at a plausible temporary name is never written through. Repeated creations in the same folder succeed. A full disk reports `DiskFull`, and an unwritable folder reports `CreateIoError`.